The find helpers and several nearby sources and tests are not laid out the way the project's formatter now wants, with its wider line limit and include ordering. Running the formatter rewraps them, which adds noise to unrelated work. They should be brought into line with no change in behaviour.

The three findInList overloads break their signatures after findText even where the whole declaration fits within the wider limit the formatter now uses. The lambda call in the ListEntry overload also wraps at an older, narrower width. For the QStringList and StoredLines overloads, I join each signature onto one line, in both the definition and the header declaration. The ListEntry signature is longer, so it stays split. Its findNextIn call gets refilled so that findText sits on the first line and lastFindText moves to the next. I leave the bodies, lambdas and argument order untouched, because any edit beyond whitespace would be out of scope here.

Other files need the same pass, and I do it with the formatter rather than by hand so the result stays stable. That covers the ternary alignment in the list window's find, the printSummary declaration and definition, and include blocks that it reorders (for example TestMain.h before the storage headers). Long initializer lists in the tests get repacked or split one per line. Nothing new needs testing. The existing find, summary-print and amount tests should pass unchanged, and running the formatter again should leave these files as they are.